The window has no menu bar, so the run controls and file operations can only be reached through the buttons. Program files can't be opened by dragging them onto the window. I want menu entries that always match their buttons' enabled state, and dropping a file anywhere on the window, the editor included, should open it.

Today Tfmain::eventFilter only deals with a double click on the output viewport. It uses the "ERROR in line: N" text to move the caret. I'm adding menu actions that click their buttons, and each action has to be enabled exactly when its button is. Qt has no enabledChanged signal on QPushButton, but the button does get a QEvent::EnabledChange event. So I'll watch those buttons with this filter and call mirror_button_state with the watched object. That is simpler than hunting down every setEnabled call. Since every button-backed entry goes through add_button_action, I can install the filter there.

Drops are the other case. The code editor and its viewport take drag events themselves and would paste the dropped text, so the window's own dropEvent never sees them. That is why I'm putting filters on mcod and its viewport. For DragEnter, DragMove and Drop, take_dropped_file decides, and if it claims the event I return true so the editor ignores it. A text drag that is not a file has to fall through to the editor as before. A test should check that dropping a file opens it through the usual "Save changes?" question, and that disabling the run button greys out its menu entry.